The standardAcross6MiB test image has a readable final track block with no sectors in it. So a reader that takes that block's sector list from the wrong offset past the 6 MiB mark still goes unnoticed. The fixture should catch a misplaced read of the sector list too.

Right now the fixture writes "Track-Info\r\n" at offset 256 + 203 * 30991. It sets the track number (203) at +0x10 and the sector size code (2) at +0x14, and leaves the sector count at +0x15 as zero. By my arithmetic the block header starts just below 6 MiB, and the sector information list at +0x18 runs past it. With zero sectors, though, nothing past the boundary is ever read. A reader that gets the header right but fetches the list from a wrapped or truncated offset would probably pass anyway.

I fill in the list with nine entries. Each is eight bytes long and records track 203, a sector ID counting up from 0xC1, and size code 2, matching the track header. The IDs are distinct so a test can pin down their exact order and values. The cylinder and size are consistent so only a misplaced read makes them differ. The block comment should say that the list lies past the 6 MiB mark. Tests that use this image probably need to check the nine sector IDs as well as the track number.